The SQLite log reader gives up at once when the host program has the database locked. It also reads a damaged file as it stands, so rows can go missing with no warning. It cannot take a database piped in as bytes rather than given as a path. It should wait briefly for the lock, refuse a corrupt database with a clear error, and accept a database held in memory.

Today ReadSqlite opens the file read-only, prepares a select over the host's seven columns and throws std::runtime_error when the open or the read fails. A lock the host holds makes the read fail straight away. A database whose pages are broken is read as it is, and rows drop out silently. I want a busy timeout of a few seconds. I also want a quick_check before reading, which refuses anything that is not "ok" and says to repair the file or take a backup. Failures should throw LogFileError rather than a bare runtime_error. The header comment has to say that nothing was delivered when the call throws, except when a row fails partway through.

For piped input I'm adding ReadSqliteBytes, which takes the bytes and a name to use in messages. This is better than asking callers to write a temporary file. The raw sqlite helpers (statement ownership, column text, name quoting) move into a shared header, so the reader and the writer stop including sqlite3 themselves. The old SQLite tests in the reader test file are no longer there. The replacements should cover row order, a missing column, an odd table name, a damaged file and reading from bytes.